The "cmd_cartesian" button's What's This help shows the wrong topic, number 14, which does not describe the cartesian-plot command. It should show topic 40 in the matrix, fixed assortative and selection windows. The selection window currently gives that button no help at all.

Today MatrixWindow and FixedAssortativeWindow both map "cmd_cartesian" to help topic 14 in their ctx_.help().assign calls. SelectionWindow maps none, probably leaving the button without What's This text there. The cause is a wrong topic number, not a wrong lookup, so I only fix the mapping data. I keep each window's own assign list rather than moving cartesian into some shared table. The lists differ per window, and pulling out one entry would be a bigger structural change than the bug calls for. I still need to check that the help source has a non-empty topic 40 describing the cartesian view.

The fixed-windows test lists topic pairs and checks that each topic's text is non-empty and equals the child widget's whatsThis(). I update its "cmd_cartesian" entry to 40. That pins both that topic 40 exists and that it is the topic applied. A similar check for SelectionWindow's new entry is worth adding if its test covers help assignment.